The benchmarks for the first mistyped search and the first city-file search report `added_mb`, meaning how much memory the search takes on. Today that figure is the change in the process's resident size. Resident size misses allocations that land on pages freed earlier and still mapped, so the figure can understate what the typo-forgiving vocabulary really holds. That makes it useless for judging work on that vocabulary's memory. The figure should instead report memory the process has allocated and not yet freed.

Right now `ResidentMegabytes` opens `/proc/self/statm`, takes the second field (resident pages) and multiplies it by a fixed 4096. `FirstMistypedSearch` and `FirstCityFileSearch` subtract a reading taken before the search from one taken after it and average the difference into `added_mb`. The flaw is in what resident size measures. Building the vocabulary allocates and frees scratch buffers. Any later allocation that reuses pages already resident adds nothing to the delta, while pages the allocator keeps mapped after a free still count. The number therefore follows page traffic, not what the search actually holds. The hard-coded page size is a second weakness.

I want to ask the allocator directly. glibc's `mallinfo2` reports `uordblks`, the bytes in use in the arenas, and `hblkhd`, the bytes in blocks mapped on their own. Large vectors probably go to the mapped blocks, so the sum covers both kinds of allocation. I read it as megabytes in a renamed `AllocatedMegabytes`, with a comment saying why resident size is not used. Summing the vocabulary's own `Bytes()` would miss everything else the first search allocates, so that is the wrong measure here. `mallinfo2` is glibc-specific and needs `<malloc.h>`. With the `statm` reading gone, `QFile` is no longer needed. The call sites change only in name.

This matters because the vocabulary is being rebuilt to collect UTF-8 first, size its letters once in `Finish`, and release the staging buffers afterwards. Under an allocation count, that released staging memory should drop out of the delta. There is nothing to assert in a unit test. What I should check is that both `added_mb` counters still come out nonzero and plausible, and that they reflect the memory the vocabulary keeps after the search.